Every control's mouse handler repeats the same opening checks: mouse enabled, resolving buttons when passed as -1, the required button, and offering modifier clicks to the listener. The copies have started to drift in order and detail. The press-start behaviour should be defined once and shared by all controls.

CTextButton::mouse starts by returning if bMouseEnabled is false. If buttons is -1 it reads them from the context, or uses 0 when there is no context. It then requires kLButton. If a listener exists and a modifier bit is set, it hands the click to controlModifierClicked and stops when that returns nonzero. Only after all this does it toggle value. COnOffButton, COptionMenu, CTextEdit and CKnob carry near-identical copies of this block, and some differ in order. COptionMenu and the text edit run the modifier hook before checking the button, and the knob checks context up front. Because of this a fix to one copy never reaches the others.

I am moving the block into a CControl::startPress that takes buttons by reference, so callers keep the resolved value. It also takes a needed mask, where 0 skips the button test. For the text button I pass kLButton, which keeps the original order: the button is tested before the modifier hook. This also means a modifier right-click still gets no listener callback here. A test should check that a disabled control ignores clicks, that -1 resolves through the context, that a click without the left button does not toggle, and that a listener which consumes the modifier click stops the toggle.